Several tests check mail sends, menu captions and settings by joining many fields with "|" into one string and comparing it against one long expected string. When such a check fails, the message prints two long concatenated strings, and it is hard to see which field differs. A field that itself contains "|", or an empty field, can also blur the comparison. Each field should be checked on its own, so that a failure names the field that went wrong and shows its expected and actual value. The tests should keep checking exactly the same values.

In this file, the Form4Test case joins the captions of mn01, mn02 and mn03 with "/" and compares the result with one string. The BookWithMainWindow case joins a send's recipients and subject, or subject and body, with "|". The other test files use the same pattern on the server, recipients, replyTo, subject and body of a recorded send. Packing fields into one string makes the assertion short, but a failure reports only that two long strings differ. The field boundaries also depend on separators that could occur inside the data.

For the menus, I use three separate EXPECT_EQ calls, one per menu. The captions helper already joins its own items, and the menus are independent of each other. For mail sends, the same handful of fields comes up across several test files, so a shared helper is the better fit. That is test::expectSent, which takes the sent record and an aggregate with designated initialisers (.recipients, .subject, .body and so on). It checks only the fields the caller names, so a test that cares about subject and body does not have to restate the recipients.

The helper's field struct has to treat an unset field as "don't check". Probably it uses std::optional members, so that an intentionally empty expected value can still be asserted; I need to confirm that when writing it. It also has to report each mismatch with the field's name. The expected values must stay byte-for-byte the same as before, including the \r\n sequences, the tab-separated recipient list and the Japanese text. The loop over mail.sends keeps checking every send. Since expectSent is a non-fatal check, the existing ASSERT_EQ calls on mail.sends.size() still have to guard the indexing before it.